Saving a memo as PNG writes straight into the destination file. If the encoder fails partway, the machine loses power, or the disk fills up, the existing memo on disk can be left truncated or corrupt. That is worse than not saving at all. A save should leave either the complete new picture or the old file untouched, and the document should only count as saved when that holds.

Today SaveCompositePng builds a GDI+ image from g_canvas.composite, finds the PNG encoder and calls SaveImageFile, which hands the path to GdipSaveImageToFile. GDI+ opens the target itself and streams into it, so a failure partway leaves a half-written PNG where the old memo was. The modified flag is only cleared on success, but the old file is already gone. The cure is to separate encoding from writing. I'll encode into memory first, then replace the file in one durable step. For that, the imaging layer should expose EncodeImage. It saves to an HGLOBAL-backed IStream and copies the whole stream into a byte vector. Stat guards against sizes above 32 bits, and bad_alloc is caught. The GdipSaveImageToFile entry point can then give way to GdipSaveImageToStream. I'll put the encode step in a small EncodePng helper so the image is always disposed. The write goes through ReplaceFileDurably in records/durable_file.h, which is probably the same helper snapshots use. Its semantics need a look to be sure it writes to a temporary file and swaps it in.

Edge cases: a null image, a missing encoder, a stream that fails to read fully, and a failed replace all return 0 without touching modified. That way New and closing still ask. Snapshots appear to carry their place inside the picture now, per the recovery tests, so the store holds one fewer file. Tests should pin that a failed encode or replace leaves the previous file byte-identical and the document still marked modified.